The word book is to be exported with each word's pronunciation as a WAV file, and this must work from the console: no display, no sound device, no running instance. Today the espeak-ng speech can only go to a sound device, either straight to the speakers or, in tests, to a sink. It cannot hand the audio back to the caller. Without a sound output it refuses outright. Speech should be recordable into memory as 16-bit mono PCM, named after its voice. Making a recording while a text is being read aloud must neither cut off that text nor mix into it.

Right now the synthesizer works in one of two ways. If it is given a sink, `create` puts espeak-ng into synchronous output and starts a worker thread, and `deliver` passes samples to the sink. Without a sink, `create` does neither. `create` already calls `startPlayback`, and the first `say` calls it again if it failed then; it checks that a pcaudiolib device opens, closes it again, and switches espeak-ng to `ENOUTPUT_MODE_SPEAK_AUDIO`. From then on `sayAloud` cancels and synthesizes, and espeak-ng's own thread plays the sound. `isSpeaking` asks `espeak_IsPlaying`, and the destructor calls `espeak_ng_Cancel`.

That playback mode is why recording is not possible. In SPEAK_AUDIO mode the samples go to the device inside espeak-ng and never reach our callback. The output mode is also process-wide, so I can't switch to synchronous output for one recording and back again. A word book export has to record with no sound output at all. In the app, a recording may happen while something is being spoken.

So I'll always use synchronous mode and do the playing myself. `create` initializes `ENOUTPUT_MODE_SYNCHRONOUS` together with `initializeOnce`, always sets the callback, and always starts the worker. `startPlayback` now opens a pcaudiolib `audio_object` itself, through a small open/close pair that `soundOutputOpens` also uses. That object is stored in `output` and kept open for the rest of the run. `deliver` writes samples to the sink if there is one, and otherwise to `output` with `audio_object_write`. When a newer utterance is waiting, it flushes the output and returns 1, so a cut-off text stops both being synthesized and being heard. The worker also flushes before each new utterance. `sayAloud` goes away and `say` always queues the text. `isSpeaking` becomes just `hasPending || working`. The destructor flushes and closes the output instead of cancelling. Because the worker now always exists, the stop flag is set unconditionally. The comment on `initializeOnce` no longer needs the part about a playing thread.

Recording goes through the same callback. A new `synthesis` mutex serializes every call into espeak-ng, from the worker and from `record`. While it is held, `record` sets `recording` to a local `QList<short>`, and `deliver` appends to that list and always returns 0. A newer `say` therefore can't cut a recording short, and none of the recorded samples reach the sink or speakers. `record` does not touch `newestUtterance`, so it doesn't interrupt the text being spoken; it just waits for the lock. The voice is cached in `currentVoice` under that lock, so the worker and `record` share one voice setting and never disagree about it. The shared `synthesize` treats `ENS_SPEECH_STOPPED` as success, since a stop for a newer request is expected. An empty recording counts as failure. The voice is reported as "espeak-ng/" plus the voice name.

The header needs the `output` pointer, the `synthesis` mutex, the `recording` pointer, `currentVoice`, and `record` and `synthesize`; `sayAloud` is dropped. `currentUtterance` can probably become a plain int now that it is only set under the synthesis lock. Callers probably go through a free `recordSpeech` that trims the text and wraps the samples in a WAV file.

Tests should check several things. Recording with no sound output gives a well-formed WAV: RIFF and data sizes, PCM, mono, 22050 Hz, 16 bits. It must hold more than a tenth of a second and not be silence, with the right voice name for English, Chinese, and markup read out as plain text. A recording made during a long `say` must leave that utterance about the same length as an uninterrupted one, and must itself be short and at 22050 Hz. An unavailable synthesizer records nothing.